The RS-485 setup console only shows a text log of exchanges. You cannot see the link statistics for a block there: frames sent, answers, checksum errors, timeouts, consecutive failures, and whether the link is up or lost. There is also no way to record the raw frames for later analysis in a packet tool. I want the console to show the current counters of the chosen block, kept fresh as commands finish. I also want an option that records the exchanged frames, with their direction, to a pcap file the user chooses while it is on.

Today the form builds a command list, a block list in ComboBox2, a log memo, and the clear and save-log buttons. Nothing there reflects the per-block link counters that TCbData probably keeps, such as FramesSent and LinkLost. I will add a label under the memo that shows those counters as text. It is refreshed when ComboBox2 changes and whenever FlushLogSlice pushes log lines out, so it is current once a command's output lands. The formatting probably belongs to a LinkCountersText helper next to the link code, so the console just displays it.

For capture I am adding a "Записывать в файл pcap" checkbox and a TPcapCapture member owned by the form, rather than one created per command. The link holds the capture's address only while the box is ticked. No command runs while the box changes, so the object must outlive that and simply live as long as the window. Ticking asks for a path through a replaceable CapturePathChooser, so tests can avoid the dialog. A cancelled dialog or a failed open has to leave the box unticked. Unticking, or destroying the form after the worker joins, calls StopCapture, which detaches the link and closes the file.

Tests should check the counter text for an acknowledged and a silent exchange, and that it follows the chosen block. They should also check that the capture file holds the request and the answer, each with its direction. Finally, after unticking or closing, nothing more is recorded and the box reads unticked.